In the printer status window, the two-second auto-refresh asks for the printer's identity every time, along with its status. A printer that does not know GS I then holds the window for a reply bound on every tick. The identity does not change, so auto-refresh should ask only for the status and keep the model, firmware, maker and serial already shown. "刷新" should still ask for both.

Right now the timer's timeout and the "刷新" button both connect to Refresh. Refresh calls ReadPrinterStatus, and StatusQuerySteps always adds the four GS I 65-68 identity steps after the DLE EOT 1-4 status steps. A printer that ignores GS I makes the query wait out a reply bound, and this happens every two seconds. I'll give StatusQuerySteps and ReadPrinterStatus a withIdentity flag that defaults to true, so other callers keep their behaviour. The identity loop in ReadPrinterStatus has to skip when the flag is off, because the answers vector will be shorter. In the window, Refresh and a new RefreshStatus both go through a shared Query(bool). The timer connects to RefreshStatus. ShowReport returns before touching the identity rows when the identity wasn't asked, so the old values stay on screen instead of being cleared.

The test should do a manual refresh that fills the identity, then flip the printer to cover open and fire the timer. It then checks that the cover row updates and the model row keeps "XC". It also checks that only four writes went out, all starting with 10 04.